When a file that is not opened shared reads more pages than its cache can hold, the cache drops the oldest page first. That throws out the upper levels of a tree, which every seek reads, as readily as a leaf read once, so seeks on large tables keep going back to the disk. On top of that, each write or truncation has to find the kept pages it overlaps, and each seek allocates fresh tree nodes. Please make the cache keep the pages that are read again and again, and make writes and seeks cheaper, with no change in what reads return.

Today IndexDiskFile keeps its pages in a std::map keyed by file offset, with a std::deque of offsets in the order they were kept. When keptBytes_ would go past kPageCacheBytes, the front of the deque is dropped, so the oldest page goes first whatever its use. A root or inner node is read early and by every seek, so it ages out while single-use leaf pages stay behind it. That pure FIFO is the cause of the extra disk reads on big, unshared tables. Only reads of at most kLargestKeptRead bytes are kept, and ForgetPages has to drop every kept page that shares a byte with the range a write or truncation touches.

I am going to replace FIFO with a clock, or second-chance, policy. It is cheaper than a true LRU list and gives nearly the same result for this pattern. Each kept page goes in a slot of a vector of KeptPage, holding the offset (-1 for a free slot), the bytes and a referenced bit. An unordered_map maps the offset to its slot, and a free-slot list lets slots be reused. A hit sets referenced. EvictOne moves clockHand_ forward, clearing marks as it goes, and frees the first slot it finds unmarked. The hand has to skip free slots and wrap around. Even when every page is marked it must finish, since after one full pass all marks are clear. ForgetSlot and ForgetAll keep keptBytes_, the map and the free list in step.

The map is now unordered, so ForgetPages can no longer scan by range. Instead I will keep only reads whose offset is a multiple of kKeptAlignment (512); the page formats should all put their pages there, which I still need to confirm. I will also track largestKept_, the longest page kept since the cache was last empty. A page that overlaps [offset, offset+count) then starts at an aligned offset after offset - largestKept_ and before offset + count, and each such offset is one map look-up. I considered keeping the std::map next to the slots. I chose aligned probing because it keeps one structure and a few probes per write. ForgetAll resets largestKept_ to 0, and truncation probably calls it or forgets everything past the new end. Unaligned reads still go to the disk and are never kept, and I must make sure no caller relies on them being kept.

The second cost is in GSobjIndexTag. Each LoadRoot or LoadChild builds a new GSobjIndexKey, and each seek throws away path_ frames. TrimPath will move the nodes it drops into spareNodes_, and TakeNode(page) will hand back a spare node, cleared for that page, or a new one. Node reuse must fully reset the state a node carries, or stale entries will leak into a seek.

Tests should check these cases. First, after filling the cache past kPageCacheBytes with pages that are read once, a page read again and again (the root) is still served from memory. Second, a write into part of a kept page, or across two pages, makes the next read return the new bytes. Third, truncation below a kept page forgets it. Fourth, the eviction loop stops when every page is marked. Fifth, seeks and walks on trees with many pages give the same results as before.